In the system form, changing 层数 leaves the storey-height list describing the old building. A first storey with one repeated height should follow the new floor count. When an entry cannot be read or the calculation fails, the old results stay on screen even though they no longer match the entries. The group boxes' column layout is hard-coded in each toolkit and drifts as groups change.

Right now the Qt dialog places its group boxes using a fixed kGroupColumns array of {0,0,1,1,2,2,2,3,3}, and a comment says the Win32 resource mirrors it. Adding a field or group means editing both by hand. I want one function in the form header, systemGroupColumns, that both toolkits call. It gives each group a weight of three half rows for frame and caption plus two per field. It then splits the groups in order into the fewest columns, four at least, whose tallest fits within sixteen rows, keeping the columns as even as it can with a small partition DP. The Qt side builds as many column layouts as the largest index needs. A test pins the current nine groups to the old array.

For floor heights, adaptFloorHeights rescales only lists that are one first storey plus a single repeated height. It returns nothing for a single height, because that already fits any count, for fewer than two floors, and for mixed lists. SystemForm gains a floorsChanged handler. Both readEntries and a failed calculateSystem call clearResults, and the bad-entry test changes to expect empty results.